When the window program is installed, it expects the stock logo and the help file beside its executable. In an installed layout they sit in the data folder instead, so they are not found. The program should look beside itself when run from the build folder and in the installed data folder otherwise, so it works both ways.

Today the MainWindow constructor takes applicationDirectory, adds a trailing slash if it is missing, and stores the result in session_->applicationDirectory. The session uses that folder to find the stock logo and the help file. This only works when the files lie next to the executable. The command-line tool and the radio program already have their own program-folder helpers, and I am moving them to a shared core/program_files.h. That header offers a DataFolder function that takes a program folder and picks either that folder or the installed data folder. So here I include that header and pass the folder to DataFolder. I always append '/' rather than checking for it. That probably means DataFolder has to tolerate a doubled slash, which I still need to check.

Any test should pin down both cases. When the logo and help sit beside the program, that folder should be chosen. In an installed layout, the data folder should be chosen. I also want to confirm the value still ends in a slash, since the session joins file names onto it.